The main sheet can show the table only two ways: as the painted table or as the written (literal) table. Users want a third, graphical view that plots the same data, with its own captions when captions are requested. The literal view, when active, should still take precedence over the graph view.

Right now `majtab` copies the quantity state into `e`, then branches once. When `f.etat.litteral == 1` it calls `majlitteral`, which draws the written table and its own captions. Otherwise it paints into `f.Picture3->image` with `peindretableau(p, disposertableau(e, t))`. Afterwards, if captions were demanded and the view is not literal, it calls `dessinerlegendes(f, &t)`, which is laid out for the painted table. Adding a graph view means a third branch, placed between the literal and painted cases, that draws from the same `e` and `t`. The caption step also has to choose: a graph wants graph captions, not the table ones.

I'll put the graph drawing and its captions in the `workspace/graphe.h` module instead of adding to this file. Setup goes in `construiretableau` next to `brancheroptions`, so the graph widgets exist before any update runs. The `f.etat.graphe` flag probably has to be added to the state, plus a control to toggle it. The new module needs that look. Tests should check that literal still wins when both flags are set, that graph mode skips the painted table, and that only the graph captions are drawn in graph mode.